Users can filter the entry list to favourites, but they have no way to mark or unmark an entry as a favourite. Marking should not count as editing the entry. It should not move the entry in the recently edited order, and it should reject entries that belong to another world.

The entry list already reads an `isFavorite` flag, since the "favorites" scope filters on it. Today the only writes in this area are the batch operations such as `batchDeleteEntries`, and they take a list query. Favouriting is a single-entry toggle, so I want a small function that takes the worldId and entryId, opens a writable transaction, and loads the entry from the "entries" table. If the entry is missing or its worldId differs, it throws `entryNotFound`. The flag may be absent, so I treat absent or non-boolean as false. When the value is unchanged, I return an empty write and no announcement. Otherwise I set the flag and put the row, deliberately leaving `updatedAt` untouched.

I also need a declaration with a comment explaining this, and an RPC `setFavorite` that announces entry "updated" only when something was written. Tests should pin these things down. `updatedAt` and the list order stay unchanged. Repeating a mark writes nothing. An entry with no flag is not given one when it is unmarked. Entries from other worlds and unknown ids fail with ENTRY_NOT_FOUND and leave the store unchanged.